The test tool cannot report which DPI awareness the running saver process actually got. We need a way to ask a live saver window for its awareness, so tests can confirm that the manifest setting takes effect on Windows 10 and later.

Right now `saver_poke probe` maps frames, redraws, objects and canvas to `saver_probe` message ids and then asks the window through `Ask`. Any other word becomes 0, and the tool exits with status 1. So a test has no way to check DPI awareness from outside the process. The saver side is getting a `DpiAwareness` case whose answer comes from the thread's awareness context. It looks those functions up at runtime in user32. If they are missing, as on older systems, it answers -1.

On the tool side, I add a "dpi" word to the same chained conditional. I also update the usage comment so it lists dpi. I leave the fallback to 0 alone. A test should pin down that the probe prints the expected per-monitor value. It should also treat -1 as meaning the API is unavailable, not as a failure. The shared `saver_probe` enum probably needs the new id, so I still need to check it.